The calculator code falls back to " NO DATA" in four places: at the end of the generic run wrapper, and when setUpTool, recompute or setUpHss get no base row. Each spot repeats the same steps of setting the message and clearing the result fields. The copies can drift apart, so one path could end up showing stale results or a different message. I want all four to share one definition of the no-data outcome, with what the user sees left exactly as it is today.

Today, when a lookup yields nothing, four places each do the same three things. They set f.message to kNoData, call f.clearResults(), and return Outcome::NoData. The run wrapper does this after its body falls through. setUpTool, recompute and setUpHss do it when their optional base is empty. The sequence is always the same, and only repetition keeps it so. If someone later changes what "no data" means, for example clearing one more field, they have to find every copy. Missing one would leave old numbers on screen next to the message.

I'll add a small free function in the file's anonymous namespace that takes CutFields by reference, does the three steps and returns the Outcome. The file already keeps helpers like single() there, so this one stays local and needs no header or class change. A private member of Calculator would also work, but it touches no calculator state, so a free function fits better. The catch path in run stays as it is: it clears results and rethrows, which is a different outcome. The guards shrink to a two-line "if (!base) return noData(f);".

The order of steps stays as it was, message first and then clearing. That only matters if clearResults touches message, which I should check. If it does, the order now in use is kept anyway. A test should check that each of the four paths still reports NoData, shows kNoData as the message and leaves no result fields filled in.